The hostile-archive test for the update feed builds its malicious tar entries from the host's /etc/hostname. That file is missing on some machines and containers, so the test fails or behaves differently depending on the environment. The test should use only content that the fixture itself provides, so that it runs the same everywhere.

In HostileArchiveEntriesFailAndChangeNothing, three cases call TarWriter::addFile with "/etc/hostname" as the source for the entry's content. These are the "../escaped.txt" case, the "lib/../../escaped.txt" case, and the "inner/through.txt" case written through the link. The bytes do not matter to what the test checks, which is the error message and that nothing changes. But reading a host system file ties the test to the machine: where the file is absent, adding the entry probably fails before the update code ever sees the hostile path, so the assertion is not testing what it claims.

The fixture already creates `program`, and I read the path `program / "README"` from it. I use that path instead, held once in a local `readme` string. The lambdas that use it have to capture it, so those three change from `[]` to `[&]`. The link-only cases need nothing and keep `[]`. By-reference capture is fine because the cases are built and used inside the test body, where `readme` is still alive. The expected error strings stay the same.